The differential tester never builds a call whose argument is a choice (?:, && or ||) whose test reads a variable set just before it, either in the same expression (x = y op z, then tested) or in the first part of a comma. A miscompile in that spot could slip through unseen, because the choice may be made before the effects it depends on, so it tests stale values. I want a new generated family covering these argument shapes, run both in main and, on chips that have one, in the interrupt function. It should be selectable and seeded like the other families.

This file holds the statement forms added after the original C forms: ifs of one way on a bit, bounds of counters, and members stepped through a pointer, with fm_member_steps currently last. None of them puts a choice in an argument position behind a side effect. The compiler turns a choice inside an expression into a temporary set by a statement of its own, ahead of the call. If that temporary is computed before the first part of an enclosing sequence, the test reads the variable's old value. The simplifier rewrites x = y op z as x = y followed by x op= z, and x = y + y probably becomes x = y; x <<= 1. So even a plain assignment in the test produces a sequence. A user's comma produces the same situation directly. I'm adding fm_choice_args so random programs keep hitting this.

Each instance declares y and z of random small types with random values, and a helper h(a, b) that returns a * m + b, where m is odd and between 1 and 15. Because m is odd and b is independent, the expected byte shows which choice branch was taken, and in which argument slot. There are 2 calls when q.small is set, and 3 to 5 otherwise. Each call has its own x of random type and its own result byte r. The choice goes first or second in the argument list, with a constant filling the other slot. The shapes are a bare "(x = y op w) ? k1 : k2", a comma "(x = ..., x ? k1 : k2)", and a comma ending in "x && z" or "x || z". For that last shape I force k1 = 1 and k2 = 0, since && and || give exactly 0 or 1. About a third of the time the operation is y with itself rather than with z, which matches the x = y + y case that reached the shift rewrite. When form 4 is picked, I use "y << 1" if doubling y stays defined (fm_arith for "*" by 2 succeeds and y is not negative in a signed result). Otherwise that form falls back to the bare ?:.

The expected values come from fm_arith and dt_convert into x's type, so truth is decided on the converted x, exactly as C tests it. If fm_arith refuses an operator, probably because the result would leave its type, I fall back to ^, which never does. Both r and x are checked through q.expect.

For the interrupt variant, I follow how the other families guard their ISR work. A volatile done flag lets the calls run only once. Main arms timer 0 and waits with a bounded loop of up to 30000 iterations, so a broken interrupt can't hang the run. It then disables GIE and T0IE, and I expect done to equal 1 so a silent non-run is caught. I still take the main-only path 40% of the time even when an interrupt exists, so both contexts get coverage.

Beyond this file, the family needs registering under the name "choice-args" along with its mask bit, and the forms header needs the declaration. The header comment at the top of this file should list the new family. The seed table should gain fixed seeds on 16F877A, 16F628A and 16F505, ideally including one where the mid-range chips land in the interrupt function. The generator test should match the comma shape and the "x = y + y ? k : k" shape with regexes.

The compiler fix itself belongs in hoist_choices. When a sequence or comma's right side holds a choice, the left side gets split out first. A direct unit test should compile calls like f((y0 = w + w) ? 3 : 4, ...), g(b, (y3 = k, y3 ? 3 : 4)) and the && form. It should run two rounds of inputs so that reading a stale old value shows up in the results, and it should run both in main and in an interrupt.